When the system refuses the save's final rename, after the officers are already in place, the game reports "Unable to save". That isn't true: the save is finished at the next start. The player should get an accurate message saying the game is saved and will be finished when the game next starts. The slot's caption should show the new name.

Today write_savegame returns a plain bool. A commit that stops on its last rename, after the officers are already new, is lumped in with a commit that never took a step. It logs "Unable to save" and the menu shows the same line. I want to return the commit's outcome instead, distinguishing failed from pending. The log and the menu then say which happened. The menu keeps a list of lines under the slots instead of a failed flag, so the two-line pending message fits. savegame_caption should read the file as committed, so the dialog shows "New" instead of the old name still on disk.

In this test I pin down several things about the refused rename. write_savegame returns COMMIT_PENDING, and the slot's bytes are still old_save. The log has "Saved saves/game3.sav but for part of it". savegame_message(COMMIT_PENDING) gives "Saved; finished when" and "the game next starts". The caption is "New". load_savegame still refuses the slot, since loading it would pair the old game with the new officers.